The test helper header still speaks in terms of the old widget-based folder tree: node lookup and clicking hand out FolderNode pointers. The main window is moving its folder pane to a model/view tree over document entries. The helpers need to follow, so the GUI tests can find, inspect and click folder nodes as entries. The QString printer for readable test failures should also become shared.

Today the helpers declare nodeNamed returning kx::FolderNode* and clickNode taking one. The implementation searches tvTreeOfFile with findItems and clicks via visualItemRect. Tests then ask the node itself for text(0), isExpanded() or childCount(). Once the window's tvTreeOfFile becomes a QTreeView over a FolderModel, there are no items to hand out. The stable identity is the const kx::Entry*, which history and navigator will deal in as well. So nodeNamed should return const kx::Entry*, resolved through the model's match and FolderModel::entryOf. clickNode should take an Entry and map it with indexOf before scrollTo/visualRect. Expansion is now view state, not node state, so I need a separate nodeExpanded(form, node) query. I'd rather have that than make tests reach into the view.

The QTreeWidget include can go from the header. The inline PrintTo for QString probably belongs in a shared common/qstringprint.h, so other test binaries get it without pulling in this header. I include that header here instead. Callers in the navigation and document tests must switch from node->text(0) to navigator().nodeText, and from childCount to folderModel()->rowCount. A null result from nodeNamed should stay possible when nothing matches.